The timer tests are spread over many small cases that each rebuild a timer and repeat the same setup, and one case still hand-rolls a pump-and-sleep loop that the file's existing helper nearly does already. The suite has grown noisy and slow to read. The tests should be folded into fewer, clearly named cases, the wrapper's start/stop behaviour should sit next to the firing tests, and "pump for a short while and check nothing happened" should use the shared helper. What the tests cover should not meaningfully shrink.

Right now `PumpUntil` pumps messages and sleeps 10 ms per round for a fixed 500 rounds, about five seconds, stopping early once the condition holds. The zero/negative interval test cannot use it, because it needs a short fixed wait to show that a stopped timer never fires. So it carries its own ten-round loop of `testing::PumpMessages()` and `::Sleep(10)`. I'll give `PumpUntil` a `rounds` parameter that defaults to 500 and update its comment so it reads "rounds times 10 ms". Then the negative case becomes `PumpUntil([] { return false; }, 10)`: a predicate that never holds, capped at ten rounds. Existing callers keep the default and behave exactly as before.

Next, I'll merge the same-interval test and the zero/negative test into one case. The sequence is: build a `CTimer`, install a `ThatTime` counter up front, call `SetInterval(0)` on the stopped timer and expect `SystemTimerId()` to be 0, then set 50 twice and expect the same system timer id. After that, `SetInterval(-5)` should leave both `Interval()` and `SystemTimerId()` at 0, and after the short pump `fired` should still be 0. I'm installing the handler before any interval is set, instead of after the stop as the old test did. That makes the "never fired" check a little stronger, because the handler is live the whole time the 50 ms timer exists. The old timer went straight from 20 to -5, and the new one goes straight from 50 to -5, so there is no window where it is expected to fire before the check. Since the timer runs only for a moment, that still holds.

A few assertions go away with the merge. These are the switch from 50 to 60 with its `Interval()` and non-zero id checks, the `Interval()` check right after the zero call, and the `Interval() == 10` check after `StartTimer`. Changing the interval while running is probably exercised already by the handler-changes-its-own-interval test, which records 10 and then 15. The zero-on-stopped check keeps its id assertion. Before deciding that losing these is acceptable, I still need to confirm nothing else relied on them.

The separate `VRXTimer` test moves to the end of `FiresAndAHandlerMayChangeItsOwnInterval`, as a second block with its own `wrapper` and `fired` counter. It starts at 10, pumps until at least two firings, stops, and expects `Interval()` to be 0. The two timers don't interfere, because the first has already stopped itself when its `Interval()` is checked as 0. The hundred-timers test is left as it is.

The test file then has to show several things. Identical intervals never create a second system timer. Zero on a stopped timer is a no-op. A negative interval stops and clears the timer, after which no callback arrives. The wrapper's start and stop really drive firing.